When a car has no collision body of its own, the vehicle loader builds one from its models. That shape is probably just the models' bounding box, raised to the ride height. A box stands as tall at the bonnet and boot as at the roof, and it reaches the full width of the body. So the car collides where it visibly has no bodywork. The generated shape should follow the car's side profile instead: a low front end, the cabin, a rear end, a flat bottom at ride height, and sides pulled in slightly.

Today the loader finds the body's bounds from the models' boxes, and an existing test checks that the generated box comes from them. That box is all it uses. It never looks at where the vertices actually sit, so a car whose roof covers only the middle third of its length still gets a collision shape that is roof-high from end to end. The information I need is in the model vertices, not in the boxes.

My plan is to walk every model under the car lump with its matrix and sort each finite vertex by height and position. I set a cut at 90% of the way from the ride-height bottom to the top. Vertices below the cut give the footprint in x and z. Vertices above the cut, inside the middle 5% to 95% of the length, give the cabin's z extent. The highest vertex beyond each end sets the front and rear heights, and an end with no vertices stays flat at the bottom. From those values I build a fixed hexagon in (z, y) and extrude it across the narrowed width. The result has at most 12 vertices and 8 faces. I prefer this to a convex hull of all the vertices: a full hull would pick up mirrors, aerials and spoilers, would have an unbounded vertex count, and would be harder to reason about than a fixed, predictable profile.

Some cars never reach the cut with their roof, for example when an aerial sets the box top. Then the first walk finds no cabin. In that case I lower the cut once, to 90% of the way from the bottom to the old cut, and walk again. If there is still no cabin, the roof line spans the whole footprint. If there is no footprint at all, or the hull cannot be built, the function returns null, and the caller should probably keep the old box. The pull-in only applies when the footprint is wider than twice the pull-in distance. The front and rear heights are clamped between the bottom and the top.

Apart from the loader itself, the caller that currently builds the box needs to try the profile first. I need to check whether other tests expect a box-shaped form, because the existing "GeneratedBox" test may now see a polyhedron for models with real vertices.

The test builds its own body lump holding a bzModel with hand-placed vertices. It destroys the default car and frees its form first, so that the load regenerates the shape. The lower body spans x ±1 at y 0.1 and 0.8. A rear post at (0, 1.0, -2.4) lies beyond the 5% mark, so it sets the rear height to 1.0. A roof at 1.5 covers z from -1 to 0.5. With ride height 0.2, the cut is 1.37. The test expects all twelve profile corners at x ±0.85, exactly 12 vertices and 8 faces, no corner at the rear top, and bounds of -0.85, 0.2, 1.5 and 2.5.

The second case lowers the roof to 1.3 and adds an aerial at (0, 1.5, 2.4). The first walk then finds no cabin, and the lowered cut of 1.253 picks up the roof. So the roof line must still end at z = -1 rather than at the rear. The aerial also lifts the front to 1.5, so (0.5, 1.5) becomes collinear on the roof line. I skip that corner, and the counts, in this case. The test needs the vector header for its point list.